Importing or exporting an iCalendar file from the File menu freezes the calendar window until it finishes. With a large file the window stops repainting, the user sees only an hourglass pointer and has no way to stop the job. Instead, import and export should run while the window stays live. They should show a window-modal progress dialog titled like the operation, with a Cancel button. The import and export menu entries should be unavailable while one is running. Cancelling, or closing the window mid-way, must leave the diary and the target file exactly as they were and say so in the status line.

Today `FileMenu::exportIcs` stores pending edits and asks for a target. It then sets the hourglass pointer and calls `exchange::exportCalendar` straight on the GUI thread. Only when that returns does it show the result in the status line or a stop message box. Import very likely works the same way. So the event loop is blocked for the whole job. Nothing repaints, timers don't fire, and there is no point at which a Cancel could be noticed. The cause is plain: the work runs synchronously in the slot.

I want to move the work off the GUI thread. The job would take a progress object it can report to and poll for cancellation. A small owner object per `FileMenu` would run one job at a time and show a `QProgressDialog` parented to the window. The dialog would be window-modal and named `importProgress` or `exportProgress` so tests can find it, with the same title the message boxes use. A completion callback would run back on the GUI thread and report the result there. The export result would live in a shared pointer captured by both the job and the callback, so neither has to outlive the other. I could keep the synchronous call and pump events with `processEvents`. That would re-enter the menu and still could not cancel a single long write cleanly, so a real worker plus a guard is the better fit.

Re-entry is the main edge case. Both `exportIcs` and `importIcs` should return early while the task is running. `updateActions` should disable Export while a task runs, and disable Import unless the file is writable and no task runs. A cancelled result is not a failure. It goes to the status line with a message saying the operation was cancelled and nothing was changed, not to a stop box. Closing the window mid-import must cancel and wait for the job, not leave a thread writing into a closing database. The result must be the same as a cancel: no message box and no rows changed. A cancelled export must not leave a partial file behind, so the exporter probably has to write elsewhere and only put the file in place on success. That exporter and the importer need a look to confirm they can take progress options and undo cleanly.

The existing tests trigger the action and check messages and rows at once. That no longer holds, so each needs a `waitForTask` that waits for `isRunning()` to go false and then asserts it. The print-preview test finds its dialog with a zero-delay single shot and `activeModalWidget`, then rejects it. I'll switch it to a shared helper that waits for a modal to actually appear. That is sturdier now that more modal dialogs come and go. The helper probably closes the dialog itself, which is why the explicit `reject()` goes.

The new tests should pin down responsiveness, not just completion. A 5 ms timer counting ticks while the task runs must tick at least once during a 20000-event import. The dialog must be visible, window-modal and correctly titled. After `aboutToShow`, both actions must be disabled. Once the task ends, the dialog must be gone, and the message must report 20000 appointments with the first day's event in the diary.

A second test covers three runs: Cancel during import, closing the window during import, and Cancel during export. Each must show no messages, leave the master rows unchanged, add no appointment on 2000-01-01 and create no export file. For export I add 20000 appointments first so the Cancel click lands while writing is still going on.